When a new database is created, the store file gets whatever permissions the process umask allows, and the engine gives its journal the same mode. So under a loose umask, other users on the machine can read the store. A newly created store should be readable and writable only by its owner whatever the umask. If creation fails, no stray file should be left behind.

Today `Database::open(create)` checks whether the file exists and then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The engine creates the file with a mode filtered by the umask. Nothing here pins it down, and the journal inherits that mode. My fix is to create the file myself before the engine touches it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 so the result is exactly owner read/write. `O_EXCL` also covers a file that appears between the existence check and the open. The engine should accept an empty file and treat it as a new database, which is worth confirming. If either the open or the `fchmod` fails, I take `qt_error_string(errno)` before `close` can disturb errno. I report that system reason, in line with the other files now passing the OS text through, and remove the file only if I made it.

There is one more failure case. If `sqlite3_open_v2` fails after I created the file, that empty file would be left under the store's name, so in the create case I remove it there too. A test should create a store under a permissive umask (for example 0) and check the file mode is exactly 0600. It should also check that a failed creation leaves no file at the path.